Converting CP1252 input to UTF-8 is slower than it needs to be on large files. Most input is plain ASCII, yet Cp1252ToUtf8 checks every byte one at a time, both when sizing the output and when converting. Loading big files should be faster, while the output stays exactly the same byte for byte, including at the end of input that is not a multiple of eight bytes.

Today Cp1252ToUtf8 makes two passes over the input. The first counts the bytes at 0x80 or above so it can reserve n + 2*high. The second looks at each byte again. It skips ASCII and, at each high byte, flushes the pending ASCII run with one append and then appends the mapped code point. The flushing is already efficient. The time goes into the per-byte checks in both passes. I want to read eight bytes at a time. For counting, I memcpy a 64-bit word, so there is no alignment or aliasing trouble, mask it with 0x8080808080808080 and popcount the result. The bytes left after the last full word get counted one by one. For the conversion loop I jump ahead eight bytes whenever IsAsciiBlock says a whole block is ASCII. Otherwise I fall back to the current single-byte step, so the run/append logic stays as it is.

The bounds check `i + 8 <= n` needs care so no read goes past the end. After a mixed block the loop moves one byte at a time and then tries a block at the next offset. That is fine because the block test works on unaligned pointers. A test should compare the output against the old per-byte result on inputs of length 0, 7, 8, 9 and 17. It should place high bytes first, last, at the block boundary and inside the tail, and include long pure-ASCII runs.